The test helper that records failed assertions can lose a failure. It hooks itself in before it empties the list of earlier failures, so a failure raised by another thread in that gap is wiped. It should start with an empty list and keep every failure raised from the moment its hook is in place. Its locking is also spread over three small helpers, which makes it easy to touch the list without holding the lock.

Today the constructor installs `Record` as the assertion hook in its member initializer and only then, in its body, takes the lock and clears the shared static vector. Any other thread that fails an assertion between those two steps is recorded and then erased. The fix is to empty the texts before the hook goes in. Because `previous` is set in the initializer, I run the clearing first inside that same initializer with a comma expression. That keeps `previous` const-free and set once, and I don't need a separate member for it.

Rather than keep separate `Mutex()` and `Texts()` accessors and add a third clearing helper, I fold them into one static function. It owns the mutex and the vector, locks, clears if asked, appends the expression unless it is null, and returns a copy. `Record`, `Failures` and the constructor all go through it, so nothing can reach the vector unlocked. The cost is that each recorded failure copies the vector, which is fine in tests. `Count` stays as the size of `Failures()`, and the destructor still restores the previous hook. The storage stays shared static state, so nested recorders behave as before, with an inner one clearing the list. A test should check that failures arrive in order, including ones from other threads, and that the list starts empty for each recorder.